The service classes mix two naming styles for the fields that tests and other code reach into: some carry the old F-prefixed Pascal style (FPinPenalty, FExclusiveUseLimits, FMonitorTiming, FTextEngine and others), while newer members use plain snake_case. The wanted outcome is one consistent snake_case style for these members, so readers and test writers see one convention.

Today the PIN penalty test reaches into the service through Service().FPinPenalty to shorten the delay, hook warn, lower service_wrong_limit and call InPenalty. The field itself sits in TKorvaneBase next to FOperatorLookup. Its siblings in TKorvaneMain, such as exclusive_use_, peer_exchange_, monitor_ and isSlave, already follow other styles, and the F-prefix stands out. I am renaming the members that tests tune to snake_case: pin_penalty, operator_lookup, monitor_timing, exclusive_use_limits, list_limits, before_ticket_answer, draw_stored_document, text_engine and image_slots. Older fields like FSettings and FLogger I leave alone for now to keep the change bounded.

Behaviour must not change. Only the spelling changes. That covers the constructor's warn hook and lease settings, the member initialisers of exclusive_use_ and monitor_, the request guard's Enter and Checked calls, StoreOperator's pin_taken path, the benchmark harness, and the KKM and operator endpoint tests. Any remaining use of the old names elsewhere needs no search, because the compiler catches any that are missed. The existing tests already pin the behaviour, so they only need the new names, and no new test is required.